Monthly litter and commercial P2O5 amounts are read in lb/acre and converted to kg/ha of P. Today the two conversion factors are multiplied together first and the result is applied to the value. In floating point this can differ in the last bit from converting lb/acre to kg/ha first and then applying the P2O5-to-P factor. That makes P inputs drift slightly from results computed step by step. P amounts should be converted in that order: times 1.12, then times 0.44. N amounts and the handling of empty fields should stay as they are.

Right now `amount` takes a single `factor` and computes `*v * factor`. For N fields `readMonth` passes `kLbPerAcreToKgPerHa`. For P fields it passes the precomputed product `kLbPerAcreToKgPerHa * kP2O5ToP`. Double multiplication is not associative, so v·(a·b) and (v·a)·b can round differently. The P values come out a rounding step away from a plain sequential conversion. Keeping a free `factor` parameter invites the same thing to happen again. So I'll have `amount` take a flag saying whether the value is P2O5. The function then always multiplies by `kLbPerAcreToKgPerHa` first and, when flagged, by `kP2O5ToP` afterwards. The rule lives in one place, and I'll update the comment to state the order.

The N path does the same single multiplication as before, so N values shouldn't change. An empty text still returns 0.0 before any parsing. The `finiteOrStop` check still runs once, on the final value. There is one new edge. A huge P2O5 value could overflow to infinity at the intermediate step even though the combined factor (below 1) would have kept it finite. The check would then stop on it. The combined factor was below 1 anyway, so that only happens in an absurd range, and stopping there seems fine.

All four call sites in `readMonth` need the flag: false for LN and CN, true for LP and CP. The field labels stay as they are. If anything else calls `amount` with a factor, it needs a look too. A test should pick a P2O5 input where (v*1.12)*0.44 and v*(1.12*0.44) differ as doubles, and require the stored value to bit-match the sequential form. It should also check that N values are unchanged, that empty fields give 0, and that a bad number still stops with the field name.